The text import wizard stops after step 3, the column assignment step. A user can pick a file, set its options and describe the columns, but nothing ever reaches the project. Clicking Next on step 3 just closes the wizard. The wizard needs its final review step, where the user checks the import table, deals with new or duplicate stations, and imports. After a successful import, the open site map should reflect the new data.

Right now RunImportWizard cycles through steps 1 to 3 with a step counter. ImportResultNext on step 3 breaks out of the loop, so the wizard ends with only DeleteTempTable as cleanup. ImportStepForm sends every step past 2 to ImportForm3. With the review dialog available, CreateImportForms has to construct it as well. ImportStepForm should give step 3 to ImportForm3 and anything above it to the new form. Next should now advance up to a cap of 4 instead of ending the wizard.

The review form loads its table and station lists in FormShow. I call that every time step 4 comes up, so going Back and Next again rebuilds the table from the current column setup. The form's warning text says revisions are lost on Back, and this matches it. The loop also needs a distinct ImportResultDone result, separate from Next, so a real import can be told apart from Cancel or closing the dialog. FormClose runs whenever the form exists, before the temp table is deleted, so the review's hooks are detached regardless of how the wizard ends. Only on completion do I refit the site map view and set SiteMapSkipPaint, probably so it does not paint stale data mid-update. Tests should check that Cancel at step 4 stores nothing. They should also check that Import with no data shows the message and stays open, and that a full import adds stations and values.